When a picture with transparency, such as a PNG icon, is loaded, the render and the saved JPEG show whatever colours the file happens to store under the transparent pixels, often black or garbage. Transparent areas should instead show a chosen opaque background colour, white by default. Users set it on the command line with --background #RRGGBB, and it is kept in the settings file.

Today LoadSource sends other picture extensions to LoadPicture and hands the bitmap straight on with its alpha intact. Later stages, and JPEG output, have no alpha to honour, so they show the raw RGB under transparent pixels. I can fix this once, right after LoadPicture in the other-picture branch, by flattening onto a background colour with FlattenOnto from image/flatten.h. Then everything downstream sees an opaque picture, and there is no need to teach each render step about alpha. JPEG sources are opaque and stay as they are. Opaque pictures should pass through unchanged.

The colour becomes a new parameter of LoadSource, defaulting to 0xFFFFFFFF, so existing callers keep working. The preview worker passes job.Recipe.Background. TRenderSettings needs the field, which the INI code reads and writes as a signed integer with alpha forced on. The CLI parses #RRGGBB. A test should load a transparent PNG over white and over a non-white colour, check that no transparency remains, and compare against ImageMagick's flatten within one level, and within codec error after a JPEG round trip.